The editor's preset thumbnail rows cannot be built or handled inside the controller. Only a lookup from an adjustment value to its preset thumbnail exists. Nothing goes the other way, from a thumbnail position to the value it should apply. Building the rows, handling taps and restoring the default highlight all need that mapping, and they need the same preset table the reverse lookup uses.

Right now adjustmentPresetIndex keeps a function-local static table of five preset values for each of the five adjustments: brightness, contrast, saturation, temperature and strength. It truncates the value and searches that table, and returns -1 when the adjustment is outside 0..4, the value is non-finite, or its magnitude exceeds 1e6. The controller is about to build the rows itself and react to taps. For that it needs the opposite lookup, from thumbnail index to value. A second copy of the table would drift, so I'm moving it into an anonymous namespace at file scope. Both directions then read the same data, and nothing outside this file can reach it.

The new adjustmentPresetValue guards adjustment and index to 0..4 and returns 0 outside that range, as the header comment will state. Returning 0 is harmless as a fallback. The declaration goes next to the existing one. Tests should check that looking up a value for each index and then looking up the index for that value round-trips across all 25 entries. They should also confirm out-of-range adjustment or index yields 0.